Messages that quote a user- or file-supplied value, such as the help file path, are built by plain concatenation. If that value holds right-to-left or bidirectional control characters, it can reorder the surrounding message text and show the user something misleading. Each quoted value should be isolated so that it cannot affect the rest of the message.

Today the message for a help file that cannot be found puts the path straight between quotes. So does the message for a help file that cannot be shown because no program opens it. The same happens in other messages, such as the validation message "Item '…' does not pass validation test.", the fax printer confirmation and the recipient deletion prompt. Any bidirectional control inside the value leaks into the sentence around it. The fix I want wraps every interpolated value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE where the message is formatted. Escaping characters one by one in each message would be scattered and easy to miss. Isolating the value leaves its text unchanged and keeps its direction from spilling out.

The help service test has to pin down the exact strings, with the isolates around both the literal /nonexistent/help.html path and the variable file path. The message "Help is not available: no help file is set up." carries no value, so it stays the same. Tests in other places that compare message text need the same update. Where a test reads an expected string with fromLatin1, it probably has to switch to fromUtf8 so the isolate characters survive.